Finding round tracks (circles and arcs) is much slower than it should be on busy drawings. Each time a round chain tries to grow, every piece filed near the chain's end is fetched and checked, including the many that lie nowhere near the circle. The same circle is also fitted again and again while one seed is tried, because its different tracks keep reaching the same set of pieces. Round-track search should do far less of this work and give exactly the same chains as it does now, so that large sheets finish in reasonable time.

When a chain's track is round, the growing step calls NearAnyOrder with the end point and a radius of maxGap + tol + 2. That returns every piece whose filed cells meet the search box, whether the piece is near the circle or not. Each candidate then goes through the distance checks, which probably use ClearlyOff and reject anything more than 2.5 * tol from the track. Inside a dense box most candidates fail that test, so round tracks pay for a full box scan at every step. Refit has a second cost: on every call for a round chain with at least five points it runs FitCircle over all the points, even when the chain's members are the same as in an earlier attempt from the same seed.

Filtering NearAnyOrder's results after the fact would not help, because the cost is in listing them. I will file each piece a second time by the cell holding its middle. A piece that lies within `off` of the circle, or whose middle lies on the circle its chords' middles follow, sits in a cell whose middle is within half a cell's diagonal more. So for each row of cells I only visit the one or two runs of cells whose middles fall in the band between inner and outer radii, widened by one cell on each side. The band also has to allow for a straight chord's sagitta, which I bound using LongestStraight; a pixel and a 1e-6·R term cover rounding. For a piece filed only by its middle, I need to know how far its box reaches past that cell. I group pieces into reach classes (1 and 3 cells) and scan each class over the search box grown by its reach, keeping a piece only when its stored box meets the search box.

Pieces that reach further than the largest class would force a wide scan, so they get their own table, filed in every cell of their box, and are collected with a mark set to avoid duplicates, the way NearAnyOrder collects. Pieces whose boxes leave the grid go into a plain list that is always checked against the box. The tables are compact start/offset arrays built in two passes, like CellStart and CellPieces, and are built right after the existing filing.

There are several edge cases. When inner is below |dy| the row has a single run. For a very large circle the square roots lose their meaning, so when outer is not below 1e7 I take whole rows. When the longest chord is at least the diameter, the sagitta becomes R. Rows outside the band are skipped, and all cell ranges are clamped to the grid.

For the fits, I will cache the circle in a thread-local map keyed by the ordered member piece indices. The points come from the pieces in order, so the same key always gives the same points and the same fit. Seed clears the cache so it cannot grow across seeds. NearCircle adds the search box to Looking just as the old call did.

Tests should show that every round chain found is identical to before, including on drawings with chains of dots forming chords, very large arcs, long pieces spanning many cells, and pieces near or past the grid's edge. The tie-break among equally near pieces relies on order, so I still need to confirm that the caller does not depend on the order the candidate list comes in.